Some of the viewer's browser windows still misbehave. If a user clicks a refused link and then a web link just after it, the web link can fail to open. Right after the viewer asks for another document, the browser still reports the old page as complete. Negative window sizes and far-off window places are passed to the window system as they are. The context menu offers saving, new tabs or windows and page source, none of which work in a help viewer. Pages can also reach the network in ways the link rule never sees. Tests of click timing can fail on a slow machine.

The user's actions are tracked by a Gate event filter that holds one bool, `unused`, and a QElapsedTimer. Any press in a HostBrowser sets the bool again, and `take()` clears it. So there is only one allowance, and it belongs to the latest action. The engine does not always ask about the addresses of two quick clicks in the order they were made. If it asks about the refused link first, that question uses up the allowance, and the web link that follows gets nothing. The filter also walks up the widget's parents and re-arms when the same event reaches a parent. With a bool that does no harm, but it matters as soon as actions are counted.

I want one allowance per action. The gate keeps a deque of the times of unused actions. Each address a page goes to uses the oldest one, and anything older than the lifespan is dropped first. I considered matching allowances to particular clicks, but the engine gives no link between a navigation request and the press that caused it, so oldest-first is the honest rule. It still never lets out more addresses than there were actions. The weak spot is the same as before: an action that leads nowhere can be used by a script until it lapses. For the count to be right, an event that the widget under the pointer passes on to its parents must count once. I recognise it again by the last widget, the event type and the event timestamp. I move the lifespan into the header and add an injectable clock, which also forgets the pending actions. That lets tests stand time still instead of racing five seconds on a loaded machine.

`readyState()` comes from `loading_` and `loaded_`, which are driven by the engine's signals. The engine starts a load only after the call that asked for it has returned, so a host that polls just after `navigateTo` sees 4 for the old page. I add a `loadAsked_` flag that an `expectLoad` step sets, and readyState reports 1 while it is set. The risky cases are the ones where no load ever follows, because then the flag would stick. That happens on a move within the shown document, and for an address outside the viewer's schemes or about:blank, which the engine refuses. `expectLoad` has to leave the flag unset for those. It takes an inHistory hint as well, probably so back and forward can be judged the same way.

`boundedWindowSide` only capped the top at `kMaxWindowSide`, so a negative side went straight through. Clamping it to 0 fixes that. Window places get their own bound, the 16-bit range the window system keeps, because Qt's arithmetic on a place near the ends of an int wraps. Wherever the host sets a window's place, the code still needs a look to make sure it goes through this bound.

Several hooks go away: the ContextMenuHandler, the CloseQuery and the downloadOptions getter and setter. `closeAllowed` is now emitted whenever a page asks to close. The engine's own menu stays, but only with actions that work here: history, reload, clipboard, editing and media controls. The download options become fixed at the host's defaults. Any callers of the removed members need checking. Two more rules are stated here and implemented elsewhere. A form posted to a desktop address is refused, since its data cannot go along with the address. Pages also get no peer connections, QUIC, name prefetch or pings, and every permission request is refused. That work lives in the external script and the engine switches.

Tests should pin down several things, using a still-standing action clock. A refused link clicked just before a web link must still open the web link. One press counts as exactly one action even after it reaches the parents. An action lapses once the clock passes the lifespan. readyState must read 1 straight after `navigateTo` and must not stick after an in-document move. The context menu should list only the working actions, and Qt should report no warnings. Probably a UDP listener can check that no page sends datagrams out.